A deeply nested message makes the mail walk use far more memory than the message itself. Each multipart level keeps its own copies of everything below it, so about 33 MB of mail under 64 levels is enough to push the 32-bit walk past its address space. The walk should hold roughly one copy of a message, however deep the nesting. It should scan a 1 MB attachment at the bottom of the deepest allowed nesting within a few times the message size and report the attachment as Ok. The memory tests guarding this must give stable results.

As the parser works now, each level of nesting keeps a copy of all the text below it, and keeps it twice. The total is about the message size times the depth, times two. A 1 MB attachment under dozens of multipart levels becomes a huge peak. The parser side is moving to views and offsets: bodies hand out `TextView()`, and the multipart splitter returns offset and length pairs. In this memory test file I need a walk-level check that pins the result. A unit test on the tree alone does not show that the whole scan path, decoding included, stays within bounds.

I build the message with a small helper, `Nested`, that wraps the existing `MailWithAttachment(1 << 20)` in more multipart/mixed levels. The boundaries are "L" plus two digits, so they all have the same length. That way no boundary is the start of another, and a delimiter for one level cannot be taken for another level's. I nest `kDwMaxNesting - 2` levels. The attachment mail already has its own multipart level, so this probably lands at the deepest nesting the parser accepts, without being cut. The test runs `ScanObject` with a memory bound of four times the message size. That covers one copy of the message, the decoded part, and the engine's object of it. It expects a zero result, the same `run.word` of 0x100000 as the existing out-of-memory test, and "client.eml/big.bin - Ok" in the log. The log check proves the leaf was reached and scanned, not given up on.

A second problem sits in `LimitAddressSpace`. It sets RLIMIT_AS at the current usage plus some headroom. But blocks freed by earlier tests stay in the process heap. The walk can then allocate into them whatever the limit says, so a test under the limit passes or fails depending on what ran before it. Before reading `AddressSpace()`, I use up the free heap with a new function, `TakeFreeHeap`. It starts at 64 KB and divides the size by four down to 64 bytes. At each size it mallocs until one of three things happens: `mallinfo2().fordblks` falls below that size, malloc fails, or the free byte count stops dropping. The last case means the block came from fresh memory and no free block of that size is left. The blocks are never freed, which is the point. This takes a new include of `malloc.h`, which is glibc-specific. The file also needs `mail/mime/body.h`, probably for `kDwMaxNesting`.

One edge case in the free-heap loop: the fordblks check must come after the malloc, or the loop would never stop on a heap that grows. Sizes below 64 bytes are left alone. Those leftovers are small enough not to matter against megabyte bounds.

Other files have already moved to views: the entity readings, the uuencode search and the delimiter finder. The bound in the new test is what guards against a copy per level coming back.